The library helpers still have vague names like LoadLib, GetLibProc, FreeLib and GetThisModuleName. They hide what the code actually does. LoadLib does more than load by name: it tries a path beside the host module before falling back to the bare name. The other three only forward one call each to the platform DynamicLibrary object. UniLog's log-client loading should say plainly where it looks for the library and use that object directly, so readers don't have to trace through pass-through wrappers.

Today UniLog::LoadLogClient calls LoadLib(kLogClientLibraryName, &tried) to get a platform::DynamicLibrary. It resolves DLL_Initialize, DLL_Finalize and DLL_MessageToLogServer through GetLibProc. It releases the library with FreeLib both in the destructor and on the path where a symbol is missing. GetLibProc only returns library.Symbol(name), FreeLib only calls library.Close(), and GetThisModuleName only returns platform::ThisModulePath(). They add nothing over the object's own methods. LoadLib tries a candidate path and then the bare name, but its name says nothing about the search order that determines which copy gets picked up. I'm renaming it to LoadLibraryBesideHost so the behaviour is visible at each call site. I'm deleting the three forwarders rather than keeping them as aliases, because aliases would leave two ways to do the same thing.

Inside UniLog the change is mechanical. Calls become client_lib_.Symbol(...) and client_lib_.Close(). The failure reporting and the null checks on the three function pointers stay the same. The header declaring these helpers needs updating, and every other caller of LoadLib, GetLibProc, FreeLib or GetThisModuleName still needs a look, since those names stop existing. Behaviour shouldn't move. A test should check that a missing library still produces the "not loaded" message with the tried paths. It should also check that a library lacking a symbol is closed and reported with the missing name.